The exec sources still include the early-return helpers through a bare local "try.hpp" and use the DE_-prefixed macros. That is out of step with the rest of the engine, which includes everything by its full vmn/... path and uses the vmn naming. The helpers should be included from the platform location under that full path and referred to by VMN-prefixed names. No behaviour should change.

This file uses DE_LET in decode_row and take_label and DE_TRY in enforce_not_null. The header is included by the bare name "try.hpp", which works only because it sits beside these sources. The other exec files I'm touching (update, conflict handling, insert_row) do the same. Every other quoted include in these files is either a full vmn/... path or a sibling exec header such as conflict.hpp or insert_rows.hpp. The local name and the DE prefix are the odd ones out. I'm switching the include to "vmn/platform/try.hpp" and renaming the macros to VMN_LET and VMN_TRY. I'm not keeping DE_ aliases, because two names for one thing tend to linger.

This only works if the platform header defines VMN_LET and VMN_TRY with the same semantics as the old macros: bind the value or return the error, and propagate a failed Status. I still need to check that. I also need to confirm the include path reaches it and to grep for any remaining DE_ uses or "try.hpp" includes elsewhere in the project, or the build will break. There is no behavioural change, so the existing tests should pass as they are. A successful full build with no stray DE_ symbols is the real check.